After the reference arrow is halved to fit the legend, its label shows the wrong speed: 0.25 or 0.125 m/s get rounded to one decimal. The legend and the console message should name the exact speed the drawn arrow stands for.

Today LEGPFL builds the label from three branches. Speeds of 10 or more become a rounded integer. Speeds whose fractional part exceeds 0.01 go through fixed(VLEG, 3, 1), so 0.25 or 0.125 keep only one decimal. Everything else becomes a two-wide integer. The console line uses fixed(VLEG, 6, 1) and has the same loss. Three halvings of a 2 m/s arrow reach 0.25, and four reach 0.125, so one decimal is not enough. Adding another branch would only move the problem.

Instead I will format with three decimals and strip trailing zeros and a bare trailing point, so 2 becomes "2", 10 stays "10" and 0.125 stays "0.125". I also map "-0" to "0". I will put this in reference_label, declared in the header next to LEGPFL (which needs <string>), so tests can call it directly. The console message then reuses the label's number, right-aligned to six characters. A parameterized test should cover zero to four halvings and check fred, the label and the console text.